When the effect is bypassed and the bypass has settled, its level followers stop. When it is switched back on, the compressor, limiter and punch envelopes start from whatever they heard before the bypass. If the material got quieter in the meantime, the output lurches. While bypassed, the samples should still pass through unchanged and the meters should still hold still. But the followers should keep tracking the input exactly as an engine that was never bypassed would. Doing this must not allocate on the audio thread.

Today a settled bypass freezes the whole engine. The effect test pins compressor.grEnvelope.state and punch.slowEnvelope.state to their values at the moment of settling. So when the bypass is released, the followers resume from stale levels. I want the bypass at rest to keep running the detection path and throw away the wet output. The samples stay exact, and the meter and hold values stay frozen. I will rewrite the effect test to drive a second, never-bypassed engine alongside, using a quieter signal, and require the follower states to match it. Before that quieter stretch I assert that the limiter envelope state is above 1.0, so that followers left standing would clearly differ.

Running the followers during a bypass at rest is new work on the audio thread, so the allocation test has to cover it. The current loop only processes until bypassHasSettled() and then turns the bypass off. It never processes a block that is already at rest. I will add one processOnce() at rest and expect zero allocations, at every factor and in every layout. Punch probably only does work when transientBoostId is non-zero, so I set it to 50 after prepare. That way the punch follower is exercised during the rest block as well.